Each audio reader that feeds its output through the equalizer has to repeat the "is any band off 1?" check before filtering. Decoders should be able to hand every block to the equalizer and let it skip the work while the equalizer is flat, so the check lives in one place.

Today the header declares Equalize with a comment saying Read calls it only while some band differs from 1. That means the caller owns the guard. In TOggData::ReadLocked it is written out as IsEqualizerActive() followed by Equalize(samples, whole), before AGC.Process and ApplyVolume. Other readers that equalize probably repeat the same pattern, which is easy to forget or get wrong. I'll add a small inline wrapper next to Equalize that performs the IsEqualizerActive check itself, and correct Equalize's comment so it no longer claims Read gates it. I keep Equalize public and unconditional rather than folding the check into it, so callers that want to force filtering still can.

ReadLocked becomes a single call to the wrapper. The ordering with AGC and volume stays the same. Other decoders should get a look for the same manual guard. A test should pin down that a block passes through unchanged while all gains are 1, and is filtered once some gain differs.